Building the StartExecution request body spends too much time escaping string fields into JSON. The escaper grows the output a piece at a time: each plain run is appended, and each escape sequence is added by its own push or append. Large inputs, or inputs with many bytes that need escaping, pay for repeated capacity checks and reallocations. I want this step to be faster on big payloads while producing byte-for-byte the same JSON as today: the same short escapes, lowercase `\u00XX` for other control bytes, and correct results when the output string already has content.

Today `append_body_string` adds the opening quote, then loops. It calls `plain_run_end` to find the next byte that needs escaping, appends the plain bytes before it, and then emits the escape through `out +=` or `push_back`. That means one to three separate appends per escaped byte, and the string may reallocate several times for a large field. The loop control is also awkward: it sets `i` from `plain_run_end` inside a `for` that also increments `i`. It works, but it is hard to read.

Every input byte expands to at most six output bytes (`\u00XX`), and the quotes add two more. So I can size the string once, to its current length plus six times the text size plus two, and write into it through a raw pointer using `resize_and_overwrite`. The callback returns the true final length, which trims the slack. A plain `reserve` followed by the same appends would avoid the reallocations, but each append would still check size and capacity. Writing through a pointer removes those checks, and whole plain runs become a single `memcpy`. That needs `<cstring>`. The project probably already builds as C++23, given `std::expected`, but I should confirm that `resize_and_overwrite` is available with our toolchain.

I will restructure the loop so it always scans from `plain`. It copies the run, stops when the run reaches the end of the text, and otherwise writes a backslash followed by the escape character. `"` and `\` just repeat the byte itself, so those two cases merge. The write must start at `buf + start`, not at `buf`. The returned length is `d - buf`, which counts the existing prefix, so content already in `out` is kept.

Tests should pin down exact output in several cases:
- an empty string gives `""`;
- text with `"`, `\`, and each of \b, \t, \n, \f and \r;
- other control bytes such as 0x00 and 0x1f give lowercase hex;
- a string made only of bytes that need `\u00XX`, which exercises the six-times bound;
- escapes at the very start and end of the text;
- long plain runs that cross the SSE2 chunk boundaries in `plain_run_end`;
- appending to a non-empty `out`.

The expected results should match what the current implementation produces.